The registry updater's tests are split in two. One runs in-process from the test binary's own folder, which is probably a plain ASCII path. The other runs the probe program from a folder named in several scripts, but only once. Neither test shows that a start from a non-ASCII folder overwrites a stale value every time. That guarantee should hold on every start, and the recorded folder should keep every character. Both should be proven together, in one test, by reading the file back fresh after each start rather than through an object that may hold the value in memory.

Right now `registryUpdaterRecordsTheFolder` builds an `ApplicationRegistryUpdater` around a shared `ProductSettingsManager` and calls `onStart` twice. After each call it compares "Path" against `QCoreApplication::applicationDirPath()` plus a separator. That directory is wherever the test binary lives, so it says nothing about unusual characters. It also reads back through the same settings object it wrote with, so a value that never reached the file could still pass. The separate `registryUpdaterKeepsNonAsciiFolders` does exercise a real folder name with Cyrillic, accented, curly-quote and CJK characters. It copies the probe there and runs it with `QProcess`, but only once and with no stale value written first.

I want to fold the two into one test and keep the null-argument `std::logic_error` check at the top. I don't want to keep calling `onStart` in-process, because the only way to put the program in a non-ASCII folder is to run the copied `registry_updater_probe` from there. The loop moves onto the probe. Each of two starts first writes "stale", then runs the probe with `QProcess::execute` and expects exit code 0. It then builds a fresh `ProductSettingsManager` on the ini file to read "Path". That way the comparison reflects what is on disk, and it must equal the installed folder plus `QDir::separator()`.

The explicit `setPermissions` call probably isn't needed, since the copy likely keeps the helper's executable bits. Dropping it also avoids leaving the file read-only for the temporary directory's cleanup. That cleanup is worth a look on each platform. `QProcess::execute` blocks until the probe finishes, so the explicit 20000 ms wait goes away. The direct `QFile` include can go if it arrives through the other Qt headers, which needs checking since `QFile::copy` is still used.

The test should pin down three things. Both starts replace "stale". The stored path matches the non-ASCII folder exactly, including the trailing separator. The value survives a reopen of the file.